The uninstaller removes things that are not its own. It deletes any Start Menu, Desktop, StartUp or Programs-folder shortcut that merely carries one of the product's names, even when it is the user's own link to something else. It also deletes progman.ini when no section holds a value, which loses a user's comments or empty sections. And an over-long recorded install directory, silently cut short, can be taken as a parent of the real folder. Removal should touch only what the setup created and should refuse to act on a recorded folder it cannot trust.

Today DeleteLink composes folder plus name and calls DeleteFileA on the result, with no other check. RemoveProgramsFolder, RemoveControlPanelLinks and RemoveShortcuts all go through it, the first two in both languages. So a shortcut is chosen only by its name. I want DeleteLink to read the shortcut's target and delete the file only when that target lies below the installation folder. That means passing installFolder down through RemoveProgramsFolder, RemoveControlPanelLinks and the public RemoveShortcuts, whose callers then have to supply it. If the link's target cannot be read, the file stays. Comparing by name alone is exactly the problem, so it cannot be the fix. LiesBelow already copes with short and long forms of one folder, which matters because a link may hold either form. I expect LiesBelow and the link-reading helper to come from path_forms.h instead of installed_files.h, so the include moves.

For progman.ini, HoldsProfileValues asks the profile API for section names in a 1024-byte buffer. It treats the file as empty when no section returns anything. A comment line, or a user's empty section, is invisible to that API, so the file gets deleted with it. The real question is narrower: does the file hold only what the setup writes into a file it makes itself? That is the [Groups] header and blank lines. So I read the raw bytes and check each line. I trim spaces and tabs from both ends, skip empty lines, and accept only a bracketed name equal to GroupsSection, compared case-insensitively. Any other line means the user wrote something, and the file stays.

The raw read needs limits. SettingsReadSize is 4096 and I read at most one byte less than that. If the read fills that space, the file is larger than anything the setup writes, so I keep it. A file that cannot be opened is kept as well. Lines may end in CR, LF or both; splitting on either and skipping the empty leftovers handles all of these. The header test writes a terminator over the closing bracket, which is fine because the buffer is a local copy.

RecordedInstallFolder reads the directory value into PathBufferSize and returns 0 or whatever CanonicalFolder gives. A value longer than the buffer comes back cut, and a cut path such as one ending partway through a folder name can name a real parent folder. I size the buffer at MAX_PATH + 2 so that a cut value is visible: GetProfileStringA then returns a length of MAX_PATH or more. Such a value, or one CanonicalFolder rejects, is reported as unusable, separately from no value at all. Callers that treated the result as a plain yes or no must now tell these three outcomes apart. I still need to check every caller.

The buffer constants change to match. GroupKeySize stays. The two section-size constants go, replaced by DirectorySize and SettingsReadSize. The comment above the progman.ini deletion in RemoveProgmanGroup should describe the new rule.

Tests should pin down several cases. A user shortcut under the product's name that points outside the installation survives. A product shortcut using the short form of the folder is still removed. A progman.ini holding only the header, in any case and with surrounding whitespace, is deleted, while one with a comment or another empty section is kept. Other programs' Program Manager groups and keys survive. An over-long recorded directory is refused rather than used.